When a worker thread calls the HTML message box today, it silently gets Cancel and no box ever appears. A worker asking something like "Overwrite?" should see the box on the GUI thread, wait for the user, and get the pressed button back. Today each caller has to marshal the call itself.

Right now HtmlMessageBoxIndirect returns IDCANCEL in two cases: when there is no qApp, and when the current thread is not qApp->thread(). The second case means a worker that forgets to marshal gets a fake Cancel, which can turn into a wrong decision with no sign of trouble. The header comment puts the marshalling on each caller. I'd rather do it once here. A worker call goes to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda calls HtmlMessageBoxIndirect again on the GUI thread, so the rest of the function runs unchanged. Capturing params and result by reference is fine because the worker is blocked until the lambda has finished. With no qApp the call still returns IDCANCEL.

The risk is deadlock. If the GUI thread is itself waiting on that worker, the blocking call never returns. I'll say so in the header comment. A test should start a std::thread that calls HtmlMessageBox and then press Return on the modal box once it shows up. Meanwhile the main thread keeps processing events until the worker is done, and the test checks that the result is IDYES.